The sync command, the dump tool and the command front end all find their files through one root held for the whole process. Setting it once changes where every later caller reads and writes, so two map trees cannot be worked on side by side in one process. Tests must bind a scratch tree to the process before they run. The root, and the file locations under it, should instead go with each operation, so that separate trees never affect one another. The `--root` and `/root` switches should still refuse a path that is not absolute, as they do today.

Today `runSync` hands `--root` to `tFileSystemAdapter::setRoot`. That call stores the root for the whole process and also judges whether it is acceptable. After that, every location is built by adding `tFileSystemAdapter::root()` to a constant in this file: `kDeclarationDirectory` for the declarations, and `recordPath` with `kRecordDirectory` plus `declared64` or `declared32` for the record files. `readRecord` and `writeRecord` open directories through `tDirectory::holding` and `tDirectory::open` using a bare path. `tClassMapStore` is built with no root at all, so it must also be reading the global. Nothing in the sync path says which tree it is working on. It just trusts whatever was set last.

That hidden state is the real problem. The map file test fixture shows it plainly: it calls `tree.useInThisProcess()` in `SetUp`, and it cannot build a store on a second tree in the same test. The dump tool and the `/root` handling in `takeRootSwitch` use the same global. So I want one value that holds the root and knows the locations under it: the declarations directory, the records directory, each bitness's record file, and the map file. Every function that touches the disk gets that value, the root, or a path built from them as an argument.

I could keep `tFileSystemAdapter` and just pass the root string around, leaving the path constants here. But then every tool would still rebuild the same paths, and the dump tool would keep its own copy of the map-directory lookup. It is better to gather the layout in one place, including the temporary and damaged file names that tests and the dump tool now ask for through it. The callers then only say which tree they mean. So `syncMapFile` and `writeRecord` take the paths object. `readRecord` takes just the path and the root, since the root is all it needs to open the file without following links. `tClassMapStore` gets the root as well, together with what it needs to load, which for sync is the bindings.

Checking the switch now has to happen here, because nothing global does it anymore. For `--root` I keep the same usage message and reject anything that does not start with '/'. `takeRootSwitch` makes the same check and keeps its existing test that the directory exists. It then takes its root from the paths object, which probably tidies up the string, so I need to check what that object does with trailing slashes. When no `--root` is given, `root` stays empty. The paths object then has to resolve to the real system locations, just as an empty global root did before. I need to confirm that an empty root keeps meaning the live system everywhere the root is now passed down.

When `writeRecord` creates the records directory, it still uses `mkdirat` on the parent found under the root, and it still accepts `EEXIST`. Only the way that parent is found changes. The re-read of the record under the lock, the widened record written before the steps run, and the narrowed record written after the save all stay in the same order.

Tests should check several things. A sync run with `--root` reads declarations and writes both record files only inside that root. A relative `--root` is rejected with the usage error. Two scratch trees used in one process stay separate, which is exactly what the fixture's new optional root argument to `runAndSave` is there to exercise. The existing map file tests should pass without any per-process setup.